The installer test's list of files expected after setup does not cover the standalone menu runtime, CDMENU.EXE, alongside the editor. If the installer ships that executable, the test should confirm it is actually installed, so that a regression that drops it gets caught.

The INSTALLED array lists the files the installer test expects on disk after running setup. It has MENUEDIT.EXE, menu.chm, license.txt, the four sample executables under samples, and Uninstall.exe. CDMENU.EXE is missing from it, so a setup that leaves out the menu runtime would still pass the test. The installer probably now deploys it, or should, and the expectation list lags behind.

The fix is to add "CDMENU.EXE" to INSTALLED, next to MENUEDIT.EXE, since both are top-level files in the install directory. Whatever iterates over INSTALLED probably checks each file after install and absence after uninstall, so one entry should cover both directions. I still need to check that the installer script really packages CDMENU.EXE and that the uninstaller deletes it. Otherwise the test rightly fails. The test should pin down that CDMENU.EXE exists after install and is gone after uninstall.